The per-call table that maps a world object to its bookkeeping entry sits on a hot path, yet every probe during lookup, insertion and rehashing has to follow a pointer into a separately allocated entry just to read which world it belongs to. With several worlds, probe chains touch scattered memory, and each step pays for that indirection. I want lookups and rehashes to decide hit or miss from the table's own storage, without reading the entries. Behaviour must not change: same results, same stable entry addresses, same growth policy.

Right now slots_ is a vector of WorldInfo pointers. An empty slot is nullptr. To tell whether an occupied slot matches, peek and the insert path both dereference it and compare slots_[i]->world.get() against w. grow() does the same: it reads info->world.get() to rehash each entry. The entries come from blocks_, whose addresses stay stable but which are not contiguous with the slot array. So every probe, including probes that miss on a colliding slot, costs a load from another cache line. The key is really just the PyObject pointer. That pointer is already stored in the entry, which holds it through its borrowed Ref, so I can keep a copy of it in the slot as well.

I'll change slots_ to hold pairs of PyObject pointer and WorldInfo pointer. Emptiness is then tested on the key half. Comparisons look only at the key, and the entry is returned only on a match. Insertion writes {w, info} after setting info->world. grow() rehashes from slot.first and copies whole pairs. I'm not moving the WorldInfo objects into the slots, even though that would remove the indirection completely, because callers keep the returned pointers and rely on stable addresses. That is why blocks_ exists. The block allocation, the doubling, the 2*(used_+1) load-factor check and the linear probing all stay as they are.

Edge cases: a world pointer must never be null, because nullptr marks an empty slot. That was not required before, when an empty slot was a null entry pointer. The duplicated key stays valid only as long as the entry holds its reference. If anything clears or reassigns info->world while the entry is still in the table, the two copies would drift apart. I should check for such code. Tests should cover a repeated lookup returning the same pointer, colliding keys resolved by probing, peek on an absent world returning nullptr, and entries staying retrievable at their original addresses after several grows.